The face key "klz" does nothing today. Pressing it should open the alarm panel, where the user can switch the first alarm on. Clicking 开启 should store the alarm in the settings right away, without waiting for 确 定. While the panel is open, typed keys must not reach the calculator, so after 确 定 closes the panel the display still shows "0.".

The window registers face commands in register_commands, but "klz" has no entry, so the alarm panel cannot be reached from the face. I am giving the window an AlarmPanel member built from panels_. Since the panel edits alarms, it needs the AlarmClock. That object only exists after create_alarms, so I attach it there, right after the alarm timer is added and before alarms_->ok() runs. The "klz" key then just calls alarm_panel_.open().

The key routing already has a panel_open guard in key_down, but it only checks the tax panel. If I leave it that way, a digit typed while the alarm panel is up would reach the calculator. I am making the guard true when either panel is visible, instead of adding a separate check, so dispatch_key keeps one rule for panels.

The end-to-end test presses "klz" and waits for 开启 to be visible. It types '7', clicks 开启 and waits until Time1/on reads "1". It also checks Time1/Time is "00:00:00" and the default Tip text. Then it clicks 确 定, waits for the panel to hide, and checks the display still reads "0.". Clicks use the control's screen centre converted to client coordinates of the main window.